The rule-list parser for the play command is private to its source file, so other code such as unit tests or other commands cannot call `parseRules` directly. It should be reachable from outside the file while the play command's other internal helpers stay private.

Right now the anonymous namespace wraps `JsonMoveLog`, `parseRules` and `fail`, and it closes just before `playCommand`. That gives `parseRules` internal linkage, so nothing outside this translation unit can link against it. `fail` is only a stderr formatter that returns 2. It belongs to the command's private plumbing, so I want it to stay hidden. I could also expose `fail`, or copy the parsing logic somewhere else. Instead I move `fail` up next to `JsonMoveLog` and close the namespace there, so `parseRules` alone ends up at file scope. `parseRules` reports problems through its `error` out-parameter, not through `fail`, and `playCommand` still comes after `fail`, so the ordering works.

A declaration of `parseRules` probably needs to go in a header that callers include. I also need to check that no other file defines a `parseRules` with the same signature, since that would now collide at link time. A test should call `parseRules` from a separate file and cover two cases. A valid list should return true and set the expected `RuleOptions`. A bad item should return false and leave a non-empty `error`.